Tests that need every already-posted message handled before they check results have no way to do that and also find out whether it worked. The existing drain helper gives no result, so a hung queue is silent. Tests need a way to flush the queue that reports success or a timeout, so they can fail clearly.

There is a pumpFor helper that runs the dispatch loop for a fixed number of milliseconds. There is also drainMessages, which, going by its opening comment, posts a marker and relies on messages arriving in the order they were posted. It gives the caller no result. I want a sibling, deliverQueuedMessages, that returns true once the marker has arrived and false if a bound runs out first. The bound is five minutes on the millisecond counter. It exists only so a hung test cannot stall the whole run.

The marker is a shared atomic bool set from callAsync. Sharing it means a late delivery after a timeout writes to live memory, not a dead local. I loop on runDispatchLoopUntil (0) and not a longer slice, because a longer call probably sleeps out the rest of its window once the queue is empty, which adds latency for nothing. Callers still need a look so they can assert on the result. A test should check that messages posted before the call have all run by the time it returns true.